If I drag a curve point and save the preset under a typed name within the refresh period after releasing it, that last edit is left out of the saved file. Saving should include every edit already released. The icon-state helper, now copied into several files, should also exist once.

In saveUnderTypedName the code reloads the preset list and plans the rename straight from the processor. A curve edit finished in an editor reaches the model when the timer refresh runs commitPendingEdits. So a save made just after a release writes the model from before that edit. The fix is to call editor.commitPendingEdits() at the start of the save, before anything reads the model. With no argument it should take only released edits and leave a drag in progress alone. I still need to check that default before relying on it. I am not doing the commit inside the processor's save path, because the pending state lives on the editor and commitPendingEdits is already an editor method. reloadDisplays gets the same treatment: it commits a pending edit before the curve editors reload from the model, instead of throwing the edit away.

This file has its own copy of setIconState in an anonymous namespace, and other files carry near-duplicates, one of them named setState. I am removing this copy because the editor is getting a single static member, and all callers will use it. That member repaints only when the state actually changes. A test should release a point, save at once and read the file back, checking that the new point is in it.